A backup of many messages should report its progress at a measured rate. It should report on the first message, each time the percentage moves, and at regular intervals in between, and end at 100%. A long run should neither flood the reports nor leave the figures frozen.

Nothing in the tests yet pins down how often a large run reports progress, so the rate can drift without anyone noticing. With 1000 messages, the intended rule gives a fixed count. There is the title, then "Messages: 1/1000" for the first message. After that comes one report per percent reached, the first being 10/1000 and the last 1000/1000 at value 100. Finally there is a report every 256 messages that do not fall on a percent step, which should account for the three extra reports. Skipped messages with no author must still advance the count, and the success text must still read "Successfully backed up 1000 messages."

The new test should compare the exact report count and the second, third and last entries. Comparing every entry would be brittle. It also needs its own database folder. Alongside this, the bulk load now refuses to start outside a transaction, so the backup path probably needs a check that it still opens one first.